Checking a written word against its expected characters is slow. Each character's ink goes to the handwriting recogniser one after another, and that reading is most of the time a check takes, so a longer word makes the user wait longer before any result appears. I want a multi-character word to be checked faster, using the machine's spare capacity when it has some. The verdicts must not change: every character in a word must be judged exactly as it would be on its own, including wrong, missing and template-less characters, and in both boxed and unboxed writing.

Today `CheckWriting` segments the ink and then calls `JudgeCharacter` for each of the first `judged` segments, where `judged` is the smaller of the segment count and the expected length. Inside, `JudgeCharacter` does several things in a row. It marks the character Unchecked when there is no stroke template and the recogniser doesn't know it. It passes empty candidates to `JudgeByCandidates` when the segment has no ink. It frames the ink, widening the cell by `kInkToBox` around its centre when unboxed. Then it calls `recognizer.Classify` with `kCheckCandidates`. Preparing, reading and judging are all tangled together, so the readings have to happen one at a time.

The slow part is `Classify`. The other steps are cheap geometry and comparisons. To spread the reading across threads, I first pull the three steps apart. One function computes the normalised input for a character and returns empty when there is nothing to read: an unknown character, or ink that frames to nothing. A second function turns a candidate list into a verdict and keeps the Unchecked branch. For that test I'd use `CStrokeTemplates::Has` rather than building the whole template with `Find` only to ask if it is empty. I still need to confirm that `NormaliseToFrame` returns an empty result for a segment with no ink. If it does, the old explicit `InkBounds` check is covered. `JudgeCharacter` stays public and becomes a composition of the two, so single-character callers behave as before.

For the batch, I'd rather not bring in a thread pool or `QtConcurrent` for what is usually a handful of characters. One helper `std::thread` takes the odd indices while the calling thread takes the even ones. That roughly halves the wall time and needs no shared state beyond the output slots. I'm relying on the recogniser library only reading its model during `Classify`, so that two concurrent calls on one `CRecognizer` don't interfere. I should check that against the library before trusting it. Each thread writes only its own entries through a raw pointer taken from `data()` before the helper starts. That way the `QList` is never detached or reallocated while both threads are writing.

Edge cases matter here. If fewer than two inputs are non-empty, a second thread buys nothing, so I classify inline. Empty inputs are skipped in both paths and keep an empty `QStringList`. Thread creation can throw `std::system_error`, and in that case the current thread reads everything. The helper must be joined before the list is returned. Boxes beyond the word still go unjudged, because inputs are built only up to `judged`.

The index pairing is the risk. A reading that lands on the wrong character would quietly give another character's verdict. So the second pass in `CheckWriting` has to pair `candidates[i]` with `segments[i]` and `expected[i]` by position.

The test should compare whole-word checks with per-character `JudgeCharacter` results on the same segments: verdict, `recognised` and `writtenAs`. It should cover words of two to five characters, boxed and unboxed, with one wrong character, with the last character left out, and with a character that has no template. That exercises odd and even indices and the mix of empty and non-empty inputs. It should also assert that a row is Correct exactly where the written character matches the expected one. That guards against both threads agreeing on the wrong answer. The test needs the Japanese model, so it should skip when the model is absent.